Opening a document on Linux currently requires the program to be linked directly against GIO. On a system without GIO, the program cannot start at all, even though GIO is only needed for handing a file to its default application. GIO should be loaded only when a document is actually opened. If it cannot be loaded, that single action should fail with a clear message naming why GIO is missing, and everything else should keep working.

Right now GioDocuments::open calls g_filename_to_uri, g_app_info_launch_default_for_uri, g_free and g_error_free directly through gio/gio.h. It wraps their results in std::unique_ptr with small local GFree and GErrorFree deleters. Those direct calls are what bind the binary to GIO at link time. The heif and de265 wrappers are already moving onto a shared OpenedLibrary base that opens a library at runtime and reports loaded() and error(). I want GIO handled the same way through a Libgio class, probably in a gio_library header, that exposes those four functions. open will construct one and return Status::unavailable with the loader's error when loaded() is false.

The local deleters can't stay as they are, because g_free and g_error_free are now function pointers on the loaded object rather than link-time symbols. So I need an owning handle that carries the freeing function with it. I'm calling it GioOwned. Everything else stays as it is. A null URI still reports "not an absolute file name", and a failed launch still prefers GError's message over "no program opens this type". The header still has to supply GError and FALSE, presumably through the GIO headers without linking. Tests should cover the unavailable path when loading fails and check that the two existing failure messages are unchanged.